The FRA desk has its own market, inquiry and answer machinery, reached through FRA-only entry points on the exchange. We now need an IRS desk with the same quote book, inquiries, scripted answers and board, and copying the FRA code for it would leave two copies to keep in step. The shared machinery should serve any desk, with each desk's market, inquiries, answers and board reached by naming the desk. FRA behaviour must not change. An inquiry should also be accepted for a contract inside the inquiry window or for any contract on the product list, and refused for anything else.

Today the FRA inquiry tests work with FRA-specific types throughout. They get the book from `exchange.fra()` as a `FraMarket`, the inquiry state from `exchange.inquiries()` as `FraInquiries`, the scripted counterparties as `FraAnswerer` values, and quote states as `FraInquiryQuote::State`. The market loads through `fra.load("", "", error)`, which takes both the quotes and a second input, and the board is reached through `fra.board()`. All of this fits one desk. Once an IRS desk exists it has nowhere to hang.

The need is a second desk that behaves like the first. One option the code invites is to clone `FraMarket`, `FraInquiries` and `FraInquiryAnswers` into IRS versions, but those would drift apart. I would rather make the machinery desk-neutral: a `QuoteMarket` holding `BookQuote`s, `DeskInquiries` holding `InquiryQuote`s, `DeskInquiryAnswers` scripted with `InquiryAnswerer`s. Each desk then supplies its own description in `FraDesk` or `IrsDesk`. The exchange hands these out per desk through `market(kFraDesk)`, `inquiries(kFraDesk)`, `answers(kFraDesk)` and `board(kFraDesk)`.

I also want to pull the board out of the market. `loadQuotes` then loads only the quote book, and the previous day's data goes to `board(desk).loadPrevious` directly. That lets the board be written from per-file line layouts without the market knowing its format.

Renaming has side effects that have to be handled. Day counters named after FRA, such as a deal number, probably get neutral names. A day store resumed under the old name must carry on from the number it already reached, not restart. That belongs in the counters' own test, which opens a store written under `FraDealNumber` and expects `DealNumber` to continue at 21. Every test that includes the FRA headers has to switch to the new headers and accessors: the numbers test, the hostile-requests test, the board test and this inquiry test. Their expectations should stay as they are. Only the names they reach the objects by change, which is the best evidence that FRA behaviour is untouched, including the dealt state after a trade and the market file volume after an inquiry deal.

The contract check on inquiries needs pinning down, since a desk-neutral rule is easy to get subtly wrong. The rule I want is this. An inquiry may name a contract in the inquiry window, meaning the start and three months on. It may also name any contract on the product list, whatever its months. Anything else is refused with `kNotInMarket`. The new test sends inquiries for `0912`, `0612` and `1224`, expecting `1110/0000`, and for `0613`, expecting the not-in-market code. Which of the accepted ones are window contracts and which come only from the list depends on `inquiryMarket()`, so I should check that set before trusting the cases.

Each case in the loop needs its own inquiry number (`I0001`, `I0002`, and so on). Otherwise the resend memory could answer a repeated number with the earlier reply and hide a wrong decision. A `SCOPED_TRACE` on the contract makes any failure point at the right case.